The noted softpot operations on the enhanced SBEP link (noted reads and writes, auto-tune and table reads) take the whole radio record only so they can mark one support flag as supported or unsupported. That ties the link layer to the radio storage class. It also means a caller, or a test, cannot watch or redirect those support notes without building a full record. The link should depend only on something that can be told "supported" or "unsupported" for a flag. Existing callers should keep updating their records exactly as they do now.

Today readSoftpotNoted, autoTune, readSoftpotTable, writeSoftpotNoted and writeSoftpotBytesNoted all take a radioStorage& and pass it to the request's sendNoted or sendFirst. From the header comment, all the request needs is to set the flag index when the radio answers with data and clear it when it answers unsupported. So the link header forward-declares radioStorage, and the link layer reaches into the radio layer for one small job. My fix is to have these methods take a SupportNotes& from the link layer. I also update the doc comment so it says the operations tell `notes` whether the flag is supported.

I keep the change behaviour-preserving with an adapter on the radio side, recordSupportNotes. It wraps a radioStorage and forwards the notes to it. Each caller then builds one locally next to the call: rxAutoSquelchData::autoTuneSoftpot, radioProgramAll::writeSeven and transmitPowerEngine::programPoint. Those callers still read the record directly afterwards. programPoint, for example, checks isSupported(flag::TxPowerThird) and SinglePointPowerWrite straight after the write, so the adapter must write through right away rather than buffer anything. I could give radioStorage the interface directly, but that would pull the link header back into the storage class. The separate adapter keeps the dependency pointing one way. The request classes' sendNoted and sendFirst also have to accept the new type, and I need to check any other callers of these methods across the project.

In the DataReplyCheck tests, the fixture gets a recordSupportNotes member built over its record and passes it to the calls. The assertions stay on the record itself. A BadReply must leave flag 5 or 20 unsupported and the value at 1234. A full seven-value table reply must mark flag 20 supported, and softpotTableByte(7) must read 77. Together these show that notes really reach the record through the adapter.